Opening a media file and probing its streams is written out by hand in `ReadMediaFacts`, and other code needs the same open-and-probe step. The wanted outcome is one shared way of doing it, so that every caller treats a failure to open or to probe identically.

Today `ReadMediaFacts` declares a raw `AVFormatContext` pointer and calls `avformat_open_input`. It then wraps the result in an `InputFormatPtr` and calls `avformat_find_stream_info`. If either call fails it returns the default facts, with `opened` still false. A shared helper, `OpenProbedInput`, now sits next to the pointer typedefs. It does exactly these steps and returns nullptr when either fails, so this function can simply call it and test the result. That keeps the early return with empty facts unchanged.

After the call I still need a raw pointer for the field reads that follow, so I take `input.get()` while `input` keeps ownership. A failed probe still releases the context through the deleter inside the helper, because the context is wrapped before the probe runs. A test should check two things: an unreadable file gives facts with `opened` false, and a valid file fills in the format name and duration as before.